When another program holds the session file without sharing its deletion, such as a backup or sync tool, the periodic session save blocks the window for about a second on every attempt. The tray stops answering during that time. The save should fail at once and be retried later. Ordinary saves should keep their short wait.

Today WriteFileAnew always writes the ".saving" file beside the target. PutInPlace then retries a refused replace until a fixed deadline of about a second, kRetryMilliseconds, pausing between tries. That suits a virus scanner or indexer that lets go quickly. A session write, though, runs on the window's thread from a timer. If a tool holds the file for a long time, every timer tick freezes the UI for that second and achieves nothing.

I will make the wait a caller's choice, patienceMs, with the current one second as the default in the header, so existing callers keep their behaviour. I also need to handle zero: with no patience, a file that exists and cannot be replaced should fail before anything is written. The check already exists in MayBeReplaced, so zero costs no pointless write. The same parameter has to pass through WriteSessionFile. The session code then needs to write with no patience, count the failures, and retry after a pause that doubles with each one. A test should hold the file, check that the write is retried and never holds the window for long, and check that the change lands once the file is released.